Copy and paste in the editor, along with the middle-click primary selection, need to work without tying the editing code straight to the system clipboard. Tests and the typing benchmark have to run with an in-memory clipboard, just as they already do for the clock, tray icon, hotkey and autostart services. Without that, clipboard behaviour cannot be exercised or checked headlessly.

This file already keeps one current instance per desktop service, each in a function-local static unique_ptr: the user interface, shell, single-instance service, file dialogs, sound, clock, tray icon, global hotkey and autostart. Each service has an Install function that swaps the new object in and returns the one it replaces, so a test can put the previous one back. Each also has an accessor that goes through Required, which fails with a named message when nothing is installed. The clipboard has no such slot. Code that copies or pastes would have to reach the platform directly, and then the fake desktop and the benchmark could not substitute their own.

I'll add the clipboard using exactly the same pattern. That means a CurrentClipboard static, an InstallClipboard that swaps, and a Clipboard() accessor that requires an installed clipboard, labelled "clipboard". I'm not adding a nullable accessor like InstalledClock, because callers need a clipboard to exist. Other pieces also need work: the TClipboard interface in the header, a real Qt-backed implementation that still needs a look, and the fake desktop, which installs and restores a TFakeClipboard. Tests should check that installing returns the previous object and that Clipboard() reaches the installed fake.